Each test file carries its own copy of the `waitUntil` polling helper, and the copies have drifted. Some wait 30 seconds and some 20, and one never pumps the Qt event loop. Tests should share one waiting behaviour, so that timeouts and event handling are the same everywhere and a fix in one place reaches all of them.

In this test file `waitUntil` is a local template. It loops up to 30,000 times while the condition is false, calls `QCoreApplication::processEvents()` and sleeps 1ms on each pass, then returns the final `condition()`. The tray icon test has the same copy. The other test files differ: one loops only 20,000 times, another uses a `QDeadlineTimer` with `QThread::msleep`, and the D-Bus link test sleeps without processing events at all. Copying the helper is what let them diverge.

I will move the helper into one support header, `support/QtWait.h`, declared in namespace `test`. Each file keeps calling plain `waitUntil` through a using-declaration, so no call site changes. The shared version probably needs to pump events and bound itself by a deadline. I still need to check how it handles the file that never processed events, and whether the file that waited 20s can tolerate a longer wait. Once the local copies are gone, the `<thread>` and chrono includes in each file probably become unused and need a look. The existing tests themselves check the shared helper. What matters is that conditions driven by queued Qt signals still become true.